The band program's input files, the counts file and the per-k-point input file, can be read but never written. A new importer for Quantum ESPRESSO and Wannier90 output has to produce them. When a value does not fit its fixed-width field, it must be refused with a message naming the k point and band, instead of being printed as asterisks.

This header declares readCounts and readBandInput. They parse the "(6I6)" counts record and the per-k-point blocks of the band input. Each block is one "(3F10.7)" record, three "(12I3)" records, then one "(4F10.5,I4,10I3)" record per band. Nothing writes these files, so the importer has no way to produce them. I am adding the writers to the same header, next to the readers, so one place owns each format in both directions. The importer should not build the records itself.

A Fortran-style formatter fills a field with asterisks when the value is too wide. The result is a file that looks fine but reads back wrong. So formatBandCounts and formatBandInput return Result<std::string>, which means pulling in common/error.h. Each value is checked against its field width before it is written. The failure names the k point, and the band when there is one. Tests should round-trip the output through readBandInput. They should also check that a value too large for its field, for example a large symmetry code or an energy past F10.5, is refused with a message giving the right k point and band.